Every benchmark program builds its own synthetic multi-year history. Each one repeats the same things: it reads QZV_BENCH_YEARS with a default of 5, picks 1 January 2012 as the first day, works out local midnights, fixes the clock near the end of each day while writing, and installs a message handler that hides the writers' per-record debug lines. The copies have already drifted apart. For example, one computes the first day with LocalCalendar::midnight and another with BOTimeStampAssistor. I want all benchmarks to build their history the same way from one place, so their results can be compared and new benchmarks are cheap to write.

The main-page benchmark keeps two pieces of state of its own. One is `firstDay`, taken from `LocalCalendar::midnight(2012, 1, 1)`. The other is `historyDays`, which is `std::max(1, int(years * 365.25))`, with `years` read from QZV_BENCH_YEARS. `dayStart` adds calendar days to `firstDay`. The main loop calls `Clock::setFixed(dayStart(day) + 86000)` before each `storeHistoryDay` call. A local `dropDebugLines` handler passes through everything except QtDebugMsg. The sleep and feeling benchmarks do the same, but they take their start from `BOTimeStampAssistor::getTimeStampWithYear` and use a minimum of 4 days instead of 1. The store benchmark also defines its own `dayBeginning`, `DayWrites`, `dayWrites`, a peak-memory helper, and the band source string. That is the same logic copied at least four times.

I am moving all of this into a shared SyntheticHistory unit under history/. It provides `begin(minimumDays)`, `days()`, `dayBeginning(day)`, `writeEachDay(callback)` and `silenceDebugLines()`. The store benchmark's `dayWrites`/`writeDay`/`peakMemoryMegabytes` move there as well. I am not lifting each file's own generator, such as `storeHistoryDay` or `writeNights`. Those generators differ on purpose. Each one writes the records its screen reads, so they stay local and are passed to `writeEachDay` as lambdas that capture that file's own `mt19937`. The seeds (3, 5, 7) stay where they are, so each benchmark's random data does not change.

For this file, `begin()` is called with no argument. I assume the default minimum matches the old `std::max(1, …)`; I still need to check that the default is 1 and not 4. `dayStart` keeps its `qint64` return type and casts the shared function's result, because it looks like `dayBeginning` returns a double. The `platform/Clock.h` include goes away, since `Clock::setFixed` now happens inside `writeEachDay`. I should confirm nothing else in this file still uses Clock. I also need to confirm that `writeEachDay` fixes the clock at day beginning + 86000, as the old loops did, so that record timestamps stay the same. The "History: %d days stored" timing still wraps the whole write.

To test this, the build file has to compile the new source into every benchmark target. A quick check should show that, with QZV_BENCH_YEARS unset, this program still reports the same number of days as before. It should also show that day 0 is local midnight of 1 January 2012 and that days crossing a DST change still land on midnight. Warnings must still reach stderr while debug lines stay hidden.